When a stage file cannot be loaded, the game gives no sign of why. It may be missing, unreadable, a folder, or the wrong length, and the stage just silently fails. Saved files give no reason when writing fails either. Loading should name the file and the system's reason on stderr, once per file rather than at every stage start. Reading should never allocate more than the reader allows, and a named pipe must not hang the game.

Today the header offers only sysReadFile, which returns -1 or a byte count and nothing else. loadStage copies into a stack block and treats any count other than StageMapSize as a failure. The effect loader streams through SysFile handles with its own chunked reader. sysWriteFileAtomic says only "a temporary file beside path" and returns a bare bool. None of these can tell a caller why something failed. I want one call, sysReadWholeFile, that fills a vector up to `limit` bytes. It returns Ok, Missing or Failed, and sets `why` to the end of a sentence that starts with the path. I keep Missing apart from Failed because stages past the fiftieth are probed only to find the end of the game. Their absence should stay quiet. sysReadFile stays as a thin wrapper so its other callers probably keep working, though they still need a look. sysWriteFileAtomic gains an optional `why` defaulting to nullptr, so existing calls compile. It also pins the temp name to `path`.tmp, so at most one stray file can ever remain.

On POSIX I open with O_NONBLOCK and clear that flag after fstat shows a regular file. That keeps a named pipe from blocking, and folders get their own message. st_size is only a hint for reserve, capped by `limit`, because the file may change while it is read. Reads retry on EINTR. Tests should cover a missing path, a folder, a file longer than the limit being cut at the limit, a short stage file, and sysFirstReport returning true only the first time for a given key.